When a tape image (CDT/TZX, WAV or CSW) fails to load, the on-screen message is a generic "CDT has wrong TZX format"-style banner that names neither the file nor the actual cause. The message should name the file and say why it was refused, matching the disk and cartridge loaders, so users can tell what went wrong.

Today load_tape_file shows wrongFormatText(kind) through textShowOSD when the reader returns failure. That text is a fixed, decorated string per kind, so every failure looks alike. A wrong magic id, a truncated compressed CSW and an empty WAV all read the same, and the file name is missing. The tape readers already know the specific cause, and fileCDT is being changed to record its reason through refuseFile. So I want the OSD to carry that recorded reason, prefixed with the file name.

I'll include the media loader header and call showFileRefusal(path, wrongFormatText(kind)). It prefers the reason the reader recorded, then "empty file" for a zero-length file, and only then my fallback. The fallback should now be a short bare phrase such as "wrong TZX format", because showFileRefusal adds the name, the marker characters and the trailing " !" itself. Keeping the old decorated strings would double them. Tests should pin the exact OSD text for a bad CSW, WAV and CDT, a damaged zlib stream and an empty WAV. They should also check that the load still returns false and the tape already in the deck stays.